Plots can now carry a habitat mask marking the cells where the fauna cannot live. The soil update still compacts and decompacts those cells every step as if they were habitat. Off-habitat cells should keep whatever soil state they started with, so that masked-out ground stays as it was.

UpdateRowsOf walks each row range and, for every cell, picks the decompaction and compaction rates. The rates come from the per-cell soil maps when Mapped is true, otherwise from runD and runC. It then updates plot.Env[i][j]. Nothing in it looks at the habitat grid. Dispersal now removes animals from non-habitat cells through TakeOffNonHabitat, but the soil there keeps changing. That is probably decompaction drifting along with no fauna to drive it, which makes the saved compacted and decompacted grids misleading for cells that are not part of the system.

The simplest fix is to include Habitat.h and skip any cell where IsHabitat(plot, cell) is false, reusing the flat cell index that is already computed. I am assuming IsHabitat returns true when the plot has no mask, as the empty Habitat grid implies, so unmasked runs are unaffected. I prefer skipping the cell over setting its rates to zero, because zero rates might still run the update arithmetic on that cell. A test should mask a few cells, run several steps, and check that their Env stays bit-identical while habitat cells still change.